The table of results window does not resize the way it should. Its grids are stacked by an ordinary layout. The results grid's height is not whole rows, the remainder and totals grids don't sit right under it, and the window can be widened or shrunk to any size. The window should change its height only, above a fixed lowest height. The results grid should show whole rows and fill the space, with the remainder and totals grids overlapping just below it.

Today the form puts the results grid into a box layout with stretch 1 and the remainder and totals grids after it, and ShowTable sets the row count to at least 2. Nothing makes the grid's height a whole number of rows, or overlaps the lower grids onto it, and the width can change freely. I want the geometry worked out as plain arithmetic in the model-side file so it can be tested without widgets. Given the area height, the row height, and the remainder and totals heights (0 when hidden), LayOutResultGrids subtracts each shown lower grid less its 2-pixel overlap. It takes whole rows of rowHeight + 1 out of what is left after a 4-pixel frame, and clamps at zero so a tiny area gives no rows rather than a negative count. The row count is the larger of the lines and the visible rows. Totals sit under the remainder when it is shown, otherwise right under the grid. ResultsWindowWidth keeps the width except when it is less than 10 scaled pixels past the right frame's edge, where it becomes 12 past it. The minimum height is 347 scaled plus one.

The view then needs a plain area widget holding the three grids, a LayOutGrids call on resize and after ShowTable, and a fixed width. Tests should pin the hidden-grid cases, the zero clamp, and the whole-row height.